In frmLabelVirt, pressing Enter does not reach OK through one consistent path. The dialog marks cmdOk as default and also wires a separate returnPressed connection from the text field. The other dialogs are moving to one shared way of naming their default button. This one should do the same, so Enter triggers OK exactly once.

Right now frmLabelVirt calls cmdOk->setDefault(true) and also connects txtLabelVirt's returnPressed to cmdOk's click. A Qt default button is only reliably fired by Enter inside a QDialog, which is probably why the explicit connection exists. The sibling dialogs (frmPassProg, frmElimInst, FinestraRicerca, frmPIN, frmCampObbl) are switching to the window-level setDefaultButton, and their own returnPressed and QShortcut wiring goes away. That suggests the base window now handles Enter itself. Keeping the old connection here would risk OK firing twice, so chiudiCon would run twice.

I'll call setDefaultButton(cmdOk) once the buttons are placed, drop the setDefault call and the returnPressed connection, and leave the two click connections alone. This constructor sets no Escape mapping, and I won't add one here. A test should check that Enter in txtLabelVirt closes the dialog with code 1 and the typed text, exactly once.